An idle wait on an empty queue should end as soon as the console reports a change. It should not sit until the next probe or the idle limit. Nothing checks today that a console update event cuts the wait short, and stale events must not count. Without that, screen changes reach the loop later than they should.

IdleWait hooks the console events and then loops on GetTickCount. It probes the console every kProbeEveryMs and gives up at kIdleLimitMs. An event that arrived before the loop took the capture it will test already shows up in that capture. So I clear console_event right after HookConsoleEvents, and the probe covers those older events. Without the clear, a stale flag could end a wait at once when nothing new has happened.

The test calls NotifyWinEvent with EVENT_CONSOLE_UPDATE_REGION on GetConsoleWindow to do what a real console does. Wine's console sends no such event. The first idle pump in the test hooks the events. In the second pump, a thread fires the event after 50 ms. The wait must last at least 40 ms, so it did not end at once, and it must end before kIdleLimitMs minus 50. I raise the probe interval to 35 and the limit to 300. That probably gives the upper bound room, so a wait that ends on the event can be told apart from one that ran to the limit.